The memory screen, the sorting game and the main menu each keep their own copies of picture numbers, button hit boxes, outline rectangles and pen settings as bare literals. Comments have to say which boxes include their edges and which do not. The "new game" button and the back-to-menu button are written out separately on each screen that has them, and the test fixtures repeat the same picture numbers. I want each of these facts stated once, by name, so the screens cannot drift apart. What the player sees and which pixels react to the pointer must stay exactly as they are.

Right now MemoryFrame works from local constants: CardBack is 18, NewGameButton is 19, BackButtonLit is 21 and Background is 3. A card's face is computed as value + 6. A local SetYellowPen sets a yellow pen of width 3 with a clear brush. Each card's position is worked out inline as 50 + 120 * (i % 8) and 300 + 120 * (i / 8), and its hover test is an inclusive box from left to left + 95 and from top to top + 90. On an empty table the new-game picture is drawn at 380, 450. Its box, 380..619 by 450..510, includes its edges; on hover it is outlined inset at 382, 452, 617, 508, the canvas is released, and a press deals the cards. The back button's box is strict, 15 < x < 118 and 695 < y < 758; on hover it draws the lit picture at 0, 674, and a press returns to the menu. The sorting game repeats the same restart button almost literally, with only a dark green pen instead of yellow. The menu and the fixture code also hard-code picture numbers.

The root problem is duplication. Whether a box is inclusive or strict lives only in comments next to each copy, so a change to one screen would quietly leave the others behind. I will move the shared pieces into a common buttons header. That header holds the picture names, a face-picture mapping for a card value, a pen setter that takes a colour, and two button helpers: one for new game that takes the pen colour and returns whether it was pressed, and one for back. The card geometry belongs to the memory game, so CardLeft, CardTop and CardBox go into its header, with the inclusive rule stated once there. I prefer a closed-box type with a has check over a single box type with a flag, because the strict and inclusive boxes then cannot be confused.

The details have to carry over exactly. The new-game helper must set the pen before drawing, draw the picture whether or not the pointer is on it, and only on hover outline the inset rectangle, not the hit box, then release. The back helper sets no pen and only draws the lit picture on hover. The yellow versus dark green colour becomes the argument, since that is the only real difference between the two screens. Making the helpers return "pressed" keeps each caller's own action: DealCards here, RestartSortGame there, and the change to ScreenMenu. MousePressed is still cleared once at the end of the frame. One naming clash needs care. NewGameButton stops being a picture number and becomes the helper, so the picture itself needs a different name, which the fixture code uses too.

Other code has to change along with this. The sorting frame drops its own copy of the restart button and its pen function. The menu's boxes, including the sorting box that ends ten pixels short of the memory one, get names. The fixture sizing and colour-keying switch to the named pictures.

Tests should pin down the edges. The new-game box reacts at x 380 and 619 and at y 450 and 510. The back box does not react at x 15 or 118, or at y 695 or 758. A card reacts at left + 95 and top + 90 but not one pixel beyond. The rendered frames for hover and no hover should match what the screens draw today.